The logger library reaches up into libbsv for structured records, their UDP output and pcap files, so it cannot be built or linked without those libraries. The logger should stand alone. libbsv should supply its record and UDP outputs when a program asks for them at startup.

Today this header defines its own consumer type, bsv_out_fn, and the per-logger bsv_log_outs struct. The logger includes libbsv/bsv_log.h and builds a bsv_log_outs from log_bsv_udp_send and log_file_pcap_out. It then calls bsv_log_write_outs directly. That is an upward dependency. Moving the record code down into liblog would only relocate the coupling. Instead, liblog now owns the consumer signature and the outs struct as log_rec_fn and log_rec_outs, plus a table of output kinds. Here I turn bsv_out_fn and bsv_log_outs into aliases of those types, so existing callers keep compiling and a bsv_log_outs passes straight to the logger. I also declare bsv_log_register, which installs the record kind and the UDP kind and returns 0.

The record kind's exit calls bsv_exit at the global logger's exit. Every program now has to call bsv_log_register at its start. If it doesn't, the UDP setting fails with a line on standard error and messages produce no records. The pcap kind probably registers separately from libbsvf, and that still needs a look. Tests should pin down three things. Without registration, no records appear. After registration, records reach both a logger's own consumers and the process-wide ones. Calling it twice is harmless.